The write_track test helper lets any exception escape main, for example one thrown while saving the track. The process then dies through std::terminate with an unhelpful abort. It should instead print a short message prefixed with the tool's name and exit with status 1, as the manual generator should too.

Right now main in this tool parses the command line with CLI::App, builds the track settings (the "damaged" kind sets truncateAt to 5000), and calls pitbox::test::saveTrack. Nothing catches around any of that. If saveTrack or anything else throws a std::exception, it leaves main uncaught, and the end-to-end tests see an abort instead of a readable error and a clean exit code. The make_manuals tool has the same shape, and I'm fixing it the same way.

I don't want to wrap the body in try/catch in place, because it has several early returns. So I move the whole body as it stands into a function in an anonymous namespace, and main becomes a thin wrapper. The wrapper catches const std::exception&, writes "write_track: " plus what() to std::cerr, and returns 1. Normal return codes pass through unchanged. I should check that <iostream> and <exception> are reachable through the existing includes. A test should force saveTrack to fail, for example by pointing it at an unwritable output path, and expect exit status 1 with the prefixed message on stderr.